The matcher benchmark measures only one hard-case term: a quoted ASCII phrase whose neighbouring character pairs appear in nearly every line. It has no such phrase that mixes Japanese and ASCII. Lines matched by a term like that also get decoded, so this is probably the worst case and should be measured against the 500 MB/s goal. The header comment should also say why these terms are hard.

The benchmark feeds a log file in Shift_JIS, UTF-8 and UTF-16 LE in 1 MiB pieces and times a set of single-term queries, with case and width ignored. The terms array has "error", "timeout", the quoted phrase "info value", a full-width "Error", the katakana "エラー", "worker" and others. "info value" is already the case where the neighbouring-pair prefilter barely helps, since each pair is common in log lines. Nothing covers a phrase that mixes Japanese and ASCII. For that kind of phrase, nearly every line passes the pair check and is then decoded, not accepted on its bytes. That is probably the slowest path, and it goes unmeasured.

I'll add the quoted term "ログ info", written with \u escapes like the other wide terms, so every encoding runs it. I'll also extend the header comment to explain why both phrases are hard. No other code in this file needs to change. The new row should show whether decode-heavy lines still reach 500 MB/s.